The header comment on the fixed log and quick-table texts says the dialogue writes them and the log reader checks them straight from this file. That is no longer true: the log's records name these texts in a layout description. The comment should say how the texts actually reach the writer and the reader.

Today the header comment says the dialogue writes these code page 850 texts and the log reader checks them, both from this file. Now the design log's records are described in logformat/log_layout.h. The dialogue writes those records through the compile-time record writer, and the reader walks the same record lists to check each line. The quick-design table is different: it still writes its texts directly from this file, and the reader knows a table only by its title. So the old sentence sends anyone adding a text to the wrong place.

This is a comment-only change and has no behaviour to test. I am rewording the opening paragraph so it names log_layout.h as the path for log records, and I am keeping the notes about the console and about accented-letter escapes as they are. I am not moving any texts. I should still check that no other comment repeats the old claim.